The helper player only draws wallpaper frames through the software renderer today. An OpenGL renderer is wanted wherever a GPU draws the context, so that playback costs less CPU. It has to be able to feed the same frames to every wallpaper window on every screen. Forcing the software renderer must still keep any OpenGL library from loading.

Right now main in the helper sets the main bundle, builds the QApplication and names it TavvelHelper, with no OpenGL setup. The renderer is chosen later, when the player is built. An OpenGL renderer, though, draws into a texture that every wallpaper window's context has to sample. Windows on different screens can only see that texture if their contexts share with the renderer's. In Qt that means Qt::AA_ShareOpenGLContexts, and it has to be set before the application object exists. That is why the check goes between setMainBundle and the QApplication constructor, not next to the renderer choice.

I make the attribute conditional on TAVVEL_RENDERER, because setting it probably causes Qt to load the GL library. I trim and lowercase the value so that " Software" still counts. Any other value, or none, keeps sharing on so the automatic choice can pick OpenGL. The tests and the benchmark need the same attribute set before their application objects. A test should check that the renderer's name matches the forced value and that frames actually appear in the windows.